When the language changes while the prescan window holds captured images, the images' "Image n (WxH)" texts and the status line stay in the old language. Only the static form texts follow. Switching language should recompose these texts as well, so the window never mixes two languages.

Right now frmPrescan::translate only calls TranslateForm and placeButtons. The thumbnail texts are built once in AddCaptured, from text(txt::kPreviewImage), the number and the large bitmap's width and height. The status line is built in setStatus. Neither is rebuilt later, so a language switch leaves them stale. I can't rebuild the thumbnail text from LEAD2, because LEAD2 only holds the current image. So I keep each image's "WxH" in a per-index vector next to imageFiles_, factor the text into one helper that AddCaptured and translate both use, and have setStatus remember its last arguments so translate can call it again.

Edge cases: with no images, translate returns early. The loop is bounded by both imageCount_ and ImgList.count(). Form_Load has to reset the new vector. The test switches language after toggling a selection and checks that item 1's text and the full status line both use the translated strings.